The I2C clock field is meant to accept decimal digits only. Pasting binary or hexadecimal text such as "0b1" or "0x64" should not count as a clock, and the field should go back to its previous value. This should be checked the same way pasted letters already are.

The test table already has rows for the clock field. Emptying it puts back the previous value, and pasting "12a" over "400" leaves "400" with no log output. What it doesn't cover is a pasted value with a radix prefix. That is a plausible risk, because the address field does take hex such as "0x1FF" and limits it to a byte. If the clock parsing shares a number reader with the address field, "0x64" could be read as 100 and accepted. I have not confirmed whether it does.

I want two more rows that match the letters case exactly. One starts at "400" and pastes "0b1", the other starts at "400" and pastes "0x64". In both, the expected log is empty and the field ends at "400". A short comment should say the field takes digits only, and that a clamped binary or hex form would not fit the field's four characters anyway. If either row fails, the clock parsing needs to reject any non-digit before it converts.